The randomized "type a command" event in the Kymbral world reports "\"ga\" started no acquisition" whenever Enter on "ga" leaves Timer1 off. GA now refuses at once, with a message, when the current values cannot make a scan. Such a refusal is correct behaviour and should not be flagged as a problem.

In TypeCommand I pick a key, run KeyboardInput_KeyUp on the command box, and treat Enter on "ga" with Timer1 still disabled as a failure. That assumed GA always starts a scan. It no longer does. The acquisition tests now expect an unusable PW90, T1, T2, at or pw to stop GA straight away, with one message shown, Timer1 off and the caption back at "GA", and no tick is needed before that happens. Since the world fuzzes these values elsewhere, the event will hit this path and report a false problem.

I don't want to copy the validation rules into the fuzzer, because they would drift from the real ones. The app already signals a refusal through a message, so I record world.app.messages.shown.size() before the keystroke and call it refused if the count grew afterwards. Only unrefused Enter-on-"ga" keystrokes are still checked for a started acquisition. The box-text check stays as it is. Probably no other message appears on a successful "ga", but that needs a look.